Metafiles whose frame is larger than the largest image we allow fail to load, even though only the part inside the view is ever shown. Today the whole picture is rendered and then cropped to the view. We want such files to render just the visible part while still reporting the picture's full size. That way huge drawings still open, and memory stays bounded by the view rather than by the file.

Right now the platform-level playMetafile calls the metafile player with default limits. The player returns a QImage of the whole picture, and only then is it cropped to the view with image->copy(QRect(QPoint(0,0), size.boundedTo(viewSize))). For WMF the player checks the full size against the budget with checkImageSize and allocates that whole image. So a big frame either throws or wastes memory on pixels we throw away. The view size is simply unknown to the player. My fix is to pass viewSize down into metafile::playMetafile and into the PlayBudget, and to have playEmf and playWmf return a LoadedPicture with the shown image and the full size. Each player then allocates only the shown part, through a shared helper (shownPartImage, in PictureSize), instead of each one sizing its own buffer. Cropping afterwards cannot work, because the full allocation is the thing that fails.

An empty viewSize should return nullopt up front, and a null shown image still means failure. The WMF painter has to be ended before the image is returned. The tests need to pass a view, and they should pin down that a huge frame keeps its shape, is scaled into the area limit, and plays only the 512 x 512 view.